Table 18 of the simulated register gives its own fixed strings for the serial number, INN, registration number and fiscal storage number. These do not match what the register reports in its status and fiscalization answers. After a technological reset or a table initialisation, they fall back to those unrelated defaults. The tables should always show the register's own identity, including after a reset and after a restart from saved state.

Right now table 18 declares its fields 1–4 with literal default strings such as "0000000000012345" and "7700000000". A read of those fields returns whatever was written, or else those literals. Meanwhile GetECRStatus, FNGetFiscalizationResult and FNGetSerial answer from the device's serialNumber, inn, registrationNumber and fn.serial. So the tables and the status disagree, and a reset makes the table side revert to the literals. Writing the real values into the table cells at startup would break again on resetTable, and it would duplicate state. Instead I mark those fields as holding the device's own value. tableValue then answers from the device member before any default or written value is consulted, so a reset has nothing to forget. I also drop the unused literal defaults.

The field definition needs a tag, and tableValue needs a switch over it. A small wrapper around strField keeps the table list readable. The test should run both ResetSettings and InitTable and check that field 7 went back to its default. It should then check that fields 1–4 equal the status values both before and after a restart from saved state.